Reports of large cases spend much of their time on the case's own text. Before the RTF writer sees it, every string is checked and, when it holds a backslash or brace, escaped into a separate copy. Line breaks are then located with a second search. Table rows also rebuild their border words each time, although a table repeats only a few patterns. Both should get cheaper. The document must stay byte-for-byte the same: escaping and line breaks wherever they fall in a text, and row definitions that match the borders and cell edges in force when each row is defined.

Today the report-text adapter passes case text through `escaped()`, which fills `scratch_` whenever the text contains something to escape. Only then does it call the writer's plain `WriteText`, `WriteCellText` or `WriteBullets`. Those go through `writePieces`, which uses `forEachLine` to call `text.find` for the CR LF pair and write each piece. So a long case text is scanned at least twice and may be copied once more. Cell borders are kept as per-side flags plus a string per side, and the row definition words are put together again for every row.

The fix I want is for the writer to escape as it copies. It gets literal variants of the three text operations, and the adapter forwards case text to them unchanged. One scan then finds the next byte that matters: a CR, and for literal text also a backslash or a brace. Where SSE2 is available the scan tests sixteen bytes at a time, falling back to a byte loop for the tail. Plain text only needs `memchr` for CR. I prefer this to keeping the adapter's escape step, because even a faster escape there still costs a pass and a copy. Separately, a small cache of recent row patterns, keyed by borders and right edges, lets repeated rows reuse their words. `WriteKeptText` then becomes literal text followed by `\keepn` via a words-only write.

The risky parts are the edges of the block scan and the staleness of the cache. A special byte can sit at the very start, straddle a sixteen-byte boundary, or land in the scalar tail. A CR might be alone or start a CR CR LF run, where only the final pair is a line break. A byte like 0xE9 must not be mistaken for anything. For the cache, a row has to be rebuilt when borders change or when the caller reuses the same edge array with a new value. A new `BeginTable` must also start from clean borders.

The test I want checks equivalence rather than hand-written outputs. A 40-byte text, "café " plus 35 x's, gets each special inserted at every position from 0 to 40. The specials are a backslash, each brace, CR LF, a lone CR, a lone LF, CR CR LF, and a mixed brace/backslash run. Each literal operation must produce the same body as its plain counterpart fed the escaped text. That uses `escapeRtf`, which probably lives in the report-text header, so the test needs that include. This covers block boundaries without depending on how the scan is built.

For rows, one case defines cells, sets borders, defines again, and changes the edge in place to 600 before defining once more. It then sets borders with style 0 and defines again, and finally opens a new table and defines. The expected string pins each row's words to the state at that moment, including the style-0 side that keeps its width but has no style word. It also checks that the new table starts without borders.